The updater and its tests open the settings store in several different ways: native format with a parent, INI files, and org/app constructors. Text keys are read with a plain toString(). Every caller should open and read the store the same way, so text values read back reliably everywhere.

Right now Settings builds its own QSettings inline (NativeFormat, UserScope, organization and application name, parented to this) and binds the store reference to it. The tests create their own QSettings differently: one writes an INI file by path, others use the organization/application constructor. readRaw turns Text keys into strings with store.value(...).toString(). That probably goes wrong whenever the backend hands back something other than a plain string, such as a list for a value containing commas, because toString() then drops the text. I want one place that opens the store and one helper for reading text. Settings, the test helpers and the child-run setup can then all share both.

The shared opener returns an owning pointer, not a parented object. So Settings keeps a std::unique_ptr<QSettings> and still exposes store as a reference for existing callers. Members initialize in declaration order, so the owner has to be declared before store in the header. The header also needs <memory>. A test should write a text key whose value the backend might not return as a string, then check that it reads back unchanged. It should also check that the tests and Settings open the same file.